The fibre split-step model offers only the first-order scheme: dispersion, then Kerr phase and loss. With it, effects such as the four-wave-mixing product can come out wrong unless the steps are made very fine. Users want to choose symmetric splitting for a fibre link, with half the dispersion on each side of the Kerr phase. This gives a second-order scheme, so accuracy improves without a costly shortening of every step.

Today each step of the run applies its half-operators in the `first_order_step` order: the dispersion filter, then the Kerr phase scaled by `gleff_[i]`, then loss. When `load_steps` fills `gleff_`, it uses gamma·(1−exp(−2αh))/(2α), or gamma·h when there is no loss. That effective length belongs to a Kerr phase taken at the end of a lossy stretch. I want symmetric splitting without a second run order, so I shift the dispersion steps by half a step in the set-up. There will be one more dispersion step than Kerr steps, with no Kerr phase after the last one. The existing order then yields the second-order scheme.

Under that shift a step's length `h` is its Kerr length, and the Kerr phase sits in the middle of the loss. So the first-order effective length is no longer right. When `design.symmetric` is set, I take it from `kerr_effective_length` in the graded-steps header. The linear case still gives zero, and the first-order path keeps both of its branches as they are.

The filter shift, the extra step and the `symmetric` flag in `FibreDesignRecords` come from the planning side and probably still need a check there. A test should compare the four-wave-mixing product with its closed form under symmetric splitting.